The UTF-16 length check that validates description text is hard to read. It sorts a UTF-8 lead byte into its continuation count with one long nested ternary, keeps its minimum-code-point table inside the loop, and tests control characters in a separate statement after the other range checks. A line in the archive entry reader also runs past the formatting width. I want this code easier to read and consistently formatted. Behaviour must stay exactly the same: it should accept and reject the same input, and return the same lengths.

Right now Utf16Length reads a lead byte and, in one chained conditional expression, maps it to 0, 1, 2 or 3 following bytes, or to -1 for a byte that cannot start a sequence. It returns nullopt if the byte is invalid or too few bytes remain. It masks the lead with 0x3F >> more, folds in each continuation byte after checking its top bits, and rejects overlong forms through kLeast. It also rejects values above 0x10FFFF and surrogates, and then, in a second statement, anything below 0x20 or equal to 0x7F. Finally it adds two UTF-16 units for points above 0xFFFF and one otherwise.

The logic is sound, but the conditional is nearly unreadable. I plan to move the lead-byte classification into a small free function with a one-line comment, keeping the same ranges: below 0x80, 0xC2 up to but not including 0xE0, 0xE0 up to 0xF0, and 0xF0 up to 0xF5. Anything else gives -1, which still covers 0xC0 and 0xC1 and the bytes from 0xF5 up. I'll rename the local from byte to lead so it says what it is. I'll hoist the constexpr kLeast to the top of the function with a note that it rules out overlong forms. It is indexed by more, which is 0 to 3 by the time it is used, since the -1 case has already returned. I'll fold the control-character test into the single rejection condition. Both branches returned nullopt, so joining them with an extra or leaves the result unchanged.

In ReadEntries, I'll only wrap the packed assignment onto two lines to fit the width. Nothing about the Take call or its guard changes.

The existing description tests already cover the cases that matter here: a truncated three-byte sequence (\xE5\xBE), an overlong two-byte form (\xC0\xAF), and a control character inside a font name. Those cases should keep failing. The longest legal face should keep passing. In the test file I'll reformat the list of bad lines into a named array. I'll split "a\x01" from "b", because a hex escape otherwise swallows the following b. Both readings are control characters, so the expectation holds either way.